Abbreviation signs are freed only when a column is deleted from a "Written" stave. When a bar goes some other way, such as its area, page or document being destroyed, its sign stays taken. The pool has only 13 signs and open documents share them, so signs leak and run out. Whatever way a bar is destroyed, its sign should become free again.

Today the header declares, besides kAbbreviationCodes, only the shared g_abbreviationMap and FirstFreeAbbreviationCode. Registration writes g_abbreviationMap[code] directly, and the only cleanup is in CStave::DeleteBar. That cleanup finds the bar's abbreviation note and erases its code. Any other path that destroys a bar skips it, so the code leaks, and the map can also keep a dangling pointer to a played bar that has gone. I could add more cleanup calls at each destruction site, but I would miss some. Instead I want the bar's destructor to do it. That means recording which written bar claimed each code, so registration has to go through a claim function that takes the written bar as well as the played one.

On destruction, every code the bar owns is erased. A code whose value is this bar keeps its key, but the value is set to null. The owner table must outlive the bars that are destroyed at exit, so it should never be destroyed itself. Tests should cover deleting a column, destroying a whole area, and a played bar going while its written bar stays.